brumalo-mkdb reads its CSV inputs with its own simple line splitter, not the way the reference editors read and write the same files. A city or fen file that the editors accept can be refused by the build or read differently. Examples are a quoted name containing ';', a byte order mark, or a number with a decimal comma. Sources files only get special handling for a quoted first field. The build should accept and refuse exactly what the editors' import does, and keep its messages in English with the file and line of each fault.

Today the tool has its own small CSV handling. `split` cuts a line at every ';' with `std::getline` and trims blanks and '\r' around each piece. `skipped` passes over blank lines and lines starting with '#'. `parseNumber` reads each value with `std::stod` and then applies `valueProblem`. For the sources files, `firstField` understands a quoted first field and nothing else on the line. None of this knows about quoting inside table rows, a byte order mark, a decimal comma or UTF-8 validity. The editors' reader does handle these, so the same file can mean two things depending on who reads it. A quoted city name containing ';' gives the wrong field count here. A value written as "12,5" is "not a number" here but a valid number in the editor.

Patching `split` to handle quotes would only create a second reader to keep in step with the first. The editors already have one: `readTableCsv` checks the header, field count, name width, apostrophe, limits and decimals, and refuses a name given twice within the file. I want the tool to call it, so there is one definition of what a valid table file is. Its reasons are in Russian, though, and the tool reports in English. So the reader needs a `Wording` argument that defaults to Russian, leaving the editors unchanged. `splitFields` and `numberOf` would then phrase their reasons through it, and `valueProblem` already accepts a wording.

The sources files are not table files. Only the first field matters and the header just has to begin with "name". For them I need the line-level part of the reader on its own: something that yields the fields of each meaningful line and its line number, skipping the BOM, comments and blank lines, and treating "\r\n" like "\n". I would expose that as a `CsvReader` class in the same header and have `readProvenance` loop over it. One consequence is that a sources line with a broken quote anywhere now fails the build. Before, only the first field was ever looked at. I think that strictness is right.

In the tool, both paths read the whole file in binary mode and convert a `CsvError` into the usual `fail`. A line of 0 means the file as a whole, so a small helper prints just the path in that case and "path:line" otherwise. The reader only sees one file at a time, so `loadTable` still has to catch a name repeated across the city files and check each name against provenance, now using `row.line` for the location. Numbers come straight from `row.numbers`. Whole-number columns are still rounded with `llround` before binding. The tool's own "has no header line" check goes away. I still need to confirm that `readTableCsv` refuses a file with no header, or I lose that guard. The `<cstdio>`, `<sstream>` and `ColumnDef` uses also go away.

Edge cases to keep in mind. `CsvReader::next` promises at least one field, so `fields[0]` is safe. A sources file with nothing but blank lines and comments simply contributes no names, as before. The comment at the top of the tool should now say that input follows the editors' reader and allows quoted fields.

Tests should cover the following. A city file with a quoted name containing ';' loads. A file with a BOM and CRLF line endings loads. A decimal comma is accepted. An unclosed quote fails with "file:line: unclosed quote". A value outside its limits fails with an English reason. A duplicate across two city files names both places. A missing provenance entry still fails. The editors' import, called without a wording, still reports in Russian.